The ConfigForm header and the gateway form sources around it are formatted unevenly. Some declarations wrap early and others run long. Namespace closers sometimes carry a trailing comment and sometimes do not. Empty inline bodies are written `{}` in some places and `{ }` in others. Switch cases are spread over several lines in one file and compact in another. The code should match the project's clang-format style, which uses a wider line limit, so that later edits produce diffs with real changes only and no layout noise. Behaviour must not change.

In this header, three signatures wrap after a parameter even though they fit within the project's configured width: addTypeButton, gridCheckPasses and pointsGrid. The closing brace of the forward-declared orv::core namespace has no comment, while the sibling files close theirs with "// namespace ...". The empty body of beforeValidate is written `{}`, but the formatter's style wants `{ }`. These differences come from hand formatting that drifted from the configuration. They do not come from any design choice.

I want to run clang-format over the affected files rather than hand-edit selected lines. Hand edits would reintroduce the drift the next time someone formats. Running the tool also covers the other files in one pass: the EsserForm constructor initializer, the lambdas passed to addTypeButton, the nested ternary in mnuEnum_Click, the LonPopup switch collapsed to single-line cases, the Neuron ID initializer that now wraps, and the aligned TypeItem tables. runGridCheck still wraps because it is longer than the limit, so it stays on two lines. The formatter decides that, not me.

Edge cases are mostly about comments and alignment. The trailing comment on Column::width loses its padding, and that is fine. The TypeItem array alignment produces an odd-looking gap after {1205}. I accept it rather than fight the formatter with off/on markers, because the goal is reproducible output. The comments above the declarations must stay attached to their declarations, and the formatter keeps them in place. Default arguments such as FaultTab::Show and the empty std::function for keyCode have to survive unchanged, and they do, because only whitespace moves.

No production code beyond layout should change, so there is nothing functional to test. The check I care about is that the project still builds and the existing tests pass. Running clang-format in dry-run mode with warnings as errors on these files should report nothing afterwards. A CI format check would pin that down so the drift does not return.